When the mouse wheel is spun quickly, the chart's rows scroll once for every notch. Each notch moves the scroll bar, places the bars again and repaints. A fast spin therefore gives a long run of redundant scrolls and repaints, and the chart feels sluggish. A burst of notches that arrive together should move the rows by the same total distance as before, two increments per notch, and scroll and repaint only once. Each notch should still stop at the top or bottom on its own, as it does now.

Right now FormMouseWheelUp and FormMouseWheelDown each call SetPosition on scb1's vertical scroll bar straight away. Up subtracts twice the increment and clamps at 0. Down adds it and clamps at Range(). Every notch therefore fires OnScroll, which places the bars and repaints. For a spin of twenty notches that is twenty full passes, and only the last one is worth anything.

My plan is to defer the work. The first notch of a spin posts a private message, WM_USER + 200, to the form. Each notch records the position it leaves in a pending field. When the form's WndProc receives the message, it applies that pending position once. The next notch has to start from the pending position, not from the bar's actual position, so WheelPosition returns the pending value while a post is outstanding. Clamping stays per notch. Three notches up from half a step then stop at 0, and one notch down lands exactly on one step. That matches the old behaviour, where each notch clamped against where the previous one had left the bar. If PostMessage fails, I apply the position immediately rather than lose the notch. Applying also clears the posted flag before SetPosition runs, so a reentrant notch would post again.

The existing wheel test now needs ProcessMessages before it checks positions. The new test adds rows, wraps OnScroll to count calls, and sends a burst of 20 down-notches. It expects the position to be 20 steps down and exactly one scroll. Then it checks the top clamp with three up-notches and one down-notch from step/2. That should land on one step with one scroll. It pumps messages twice: once for the notches, then once for what they post.